The GLib ownership wrappers (GObjectPtr, GErrorPtr, GCharPtr, adopt) live inside the shell layer, yet they hold nothing specific to the shell. Code outside the shell that wants them has to reach into shell internals. Move them into their own glib layer so any part of the project can use them.

Today the tray header includes "shell/gobject_ptr.h" and declares m_menu, m_indicator and m_bus as GObjectPtr. This only resolves because the class sits inside quenlow::shell, where the wrapper currently lives. The same header is included by the window, the application, the web view, the desktop dialogs, the JSC conversion code and the web-process extension. The wrappers only manage GLib references and GError or gchar memory, so the shell namespace is the wrong home for them. I am moving them to a header at "glib/glib_ptr.h" in quenlow::glib. I am not adding a using-declaration inside shell to keep the old short names. Writing glib::GObjectPtr explicitly makes it plain at each use where the type comes from. It also avoids a leftover alias that would hide later mistakes.

In this header that means swapping the include and qualifying the three members. The matching .cc file needs glib::adopt on the calls that create the menu, the indicator and the bus. Every other file that includes the old header has to follow. The web extension and the test code, which pull names in with using-declarations, need those declarations to point at quenlow::glib instead. After the move the old header should be gone, so a leftover include fails at build time rather than going unnoticed. The wrappers' behaviour does not change, so the existing tests should still pass. A small test of the new header on its own should pin down three things: adopt takes ownership without adding a reference, the wrapper unrefs exactly once, and GErrorPtr frees its error.